Background tasks on the global dispatch pool have no built-in way to run a piece of lazy initialisation exactly once. Concurrent callers should all block until the single run finishes and then see its result. Without this, each caller hand-rolls its own guard.

The Dispatch class today offers the main-thread queue, the bounded global pool, timers, mainSync and waitForGlobal, but nothing for one-time initialisation. std::call_once already has exactly the semantics I want: one caller runs the function, the others block until it returns, and its writes are visible to them afterwards. So I'll add a thin static once() in the header that takes a std::once_flag and a std::function and forwards to call_once. That means adding the mutex include. A hand-written atomic-plus-mutex guard would just re-derive call_once, and it would be easy to get the visibility guarantee wrong.

The test should queue 16 global tasks that race on one flag. The initialiser sleeps a few milliseconds so the other tasks really do arrive while it is still running. It then sets a plain int to 42. After waitForGlobal, the test checks that the initialiser ran exactly once and that all 16 tasks read 42, which pins down both the waiting and the visibility.